The default paper size is chosen from the locale's measuring system, not from its paper setting, so some users get the wrong paper. In en_GB, which measures in imperial units, PDFs default to Letter, though British printers use A4. In en_CA, which measures in metric, they default to A4, though Canada prints on Letter. Setting LC_PAPER on its own has no effect. The default should follow the locale's own paper setting, honouring LC_ALL, LC_PAPER and LANG in the usual order. A locale the system doesn't have should fall back to A4. A test should pin this down.

Today defaultPaper() asks QLocale::system() for its measurementSystem() and returns A4 only for QLocale::MetricSystem, and Letter for anything else. That ties paper to measurement. The two are separate parts of a glibc locale: LC_MEASUREMENT and LC_PAPER. They disagree in real locales: en_GB measures in imperial units and prints on A4, and en_CA is the other way round. So this is the wrong source for the answer, and anyone who sets LC_PAPER separately from their other settings is ignored.

On glibc the paper is readable directly. I can build a locale with newlocale(LC_PAPER_MASK, "", nullptr), which resolves LC_ALL, LC_PAPER and LANG freshly from the environment, whatever setlocale this process has done. Then I ask nl_langinfo_l(_NL_PAPER_HEIGHT). That item is a number that glibc returns in the pointer's place, so I memcpy the bits into an unsigned int rather than treating it as text. A height of 279 mm means Letter; anything else I take as A4. If newlocale fails because the environment names a locale the system lacks, I return A4. That matches the C locale the rest of the program falls back to, and glibc's C locale is A4 anyway. I considered QLocale, but it has no paper attribute, and guessing paper from the country would just swap one proxy for another. Non-glibc builds keep the old measuring-system logic under an #else, since the paper item is glibc-specific. The new code needs langinfo.h and locale.h.

The edge cases to cover are precedence, C/POSIX/empty environments, and missing locales. LC_ALL beats LC_PAPER, and LC_PAPER beats LANG. C, POSIX and an empty environment should all give A4. A missing xx_YY locale should give A4. Caching is not a concern, since nothing is cached and every call reads the environment.

The test must not depend on which locales happen to be installed. So I generate en_US, en_GB, en_CA and de_DE with localedef into a scratch directory, in ISO-8859-1 because only the paper matters and it compiles quicker. I start them in parallel and point LOCPATH at that directory. If any LC_PAPER file fails to appear, the test skips rather than fails. Each case runs in a child through pvtest::runInChild, so setenv and unsetenv don't leak into the test process. The child reports 1 for Letter. In each case I also set LC_MEASUREMENT to a locale whose measuring system contradicts the expected paper, which would make the old logic fail visibly.

The cases pin down these results: en_US gives Letter, en_GB gives A4, and en_CA gives Letter, because glibc's en_CA takes en_US's paper. de_DE, C, POSIX, empty and unknown locales all give A4. LC_PAPER overrides LANG in both directions. LC_ALL overrides both, and an LC_ALL of en_CA with LANG en_GB gives Letter. I need `<memory>` for the unique_ptr holding each QProcess.